Two things go wrong when the tools write files. Making a new game folder or unpacking a ROM into a folder can fail partway, for example on a full disk or a file size limit. The new game is then left half written, and unpacking can leave a stray ".tmp" folder or the parent folders it created. Unpacking into "." or an existing empty folder should work too. Both should give a complete folder or leave nothing behind. Separately, files named after the second they were made in collide when two are made in the same second. The later one should get a numbered name rather than fail or overwrite.

Today `new_game` checks that the folder is missing or an empty directory. It then writes each file through a local `write_file`, which calls `create_directories` and an `ofstream`. The first failure returns straight away, so earlier files and the folders made for them stay on disk. The error text is also only "cannot write PATH", with no reason. `verb_unpack` does better. It builds into `target` + ".tmp", removes the existing empty target and renames the build into place. But it refuses outright when a ".tmp" is already there. On failure it cleans up only the build folder, not parents that `create_directories` made. It also probably cannot handle "." or a target given with a trailing slash, where appending ".tmp" lands inside the folder. Its `fs::exists` checks follow links, so a link at the destination is judged by what it points to.

I want one shared folder writer that both callers use. It makes its own temporary folder with mkdtemp, so nothing can already be in the way. That folder sits beside the destination, or inside the destination when the destination is an existing empty folder. Renaming over the destination does not work for "." (the current directory) or for an empty folder someone is standing in. So in that case the entries are moved in one by one. The writer records the missing folders it created above the destination, outermost first, so that a failure, an abandon or a dropped writer can remove them too. mkdtemp makes a 0700 folder, so finishing has to give the folder and its subfolders the mode the umask gives new folders. The test compares that against 0777 & ~mask for the top folder and "menu".

The edge cases to pin down come next. The writer must refuse a non-empty folder, a plain file, a link to a file and a dangling link, and "full/" with a trailing slash. Each is refused with "already exists and is not an empty folder", without following the link, and later writes also return false. A failed write must produce "cannot write DEST/large: File too large", with any trailing slash dropped from the destination. I can force that failure deterministically with RLIMIT_FSIZE at 500 bytes and SIGXFSZ ignored. After such a failure, finishing is false. The folder made above, "above", is gone, and "empty/" is empty again. A writer dropped without finishing also removes "dropped" entirely.

For the per-second files I add a numbered finish on top of the keep-existing finish. It tries "-2", "-3" and so on before the extension, so "shot.png" becomes "shot-2.png". A name with no extension gets the suffix at the end ("capture-2"). A leading dot is not an extension, so ".hidden" becomes ".hidden-2". The writer's `path` must end up holding the chosen name. A link planted at "shot-2.png" counts as taken and is skipped; its target "victim" stays untouched. The count of tries includes the plain name. With four tries and shot.png through shot-4.png taken, it fails with a message containing "exists already", and no stray file is left.

The callers then shrink. `new_game` calls `folder_begin`, stops writing at the first failed `folder_write`, and reports `folder_finish`'s problem. It no longer needs `<fstream>`, and it includes the files header instead. `verb_unpack` still converts every member before writing anything. It then does the same loop, and both the ".tmp" logic and its cleanup go away.

The tests should cover a nested new path, an existing empty folder given with a slash, and "." entered by changing the working directory. The file names in each must come out exactly right, and nothing beside the destination should be left over.